The same hand-rolled 16-bit mono PCM WAV header code appears in at least three places: the sound test fixtures, a timing/figures tool's tone writer, and the GStreamer device's warm-up silence. Each copy spells out the RIFF fields by hand and can drift. I want one shared way to wrap PCM samples as a WAV file, used everywhere.

Right now writeWav in the sound fixtures builds a header byte by byte with little u32/u16 lambdas. It writes the RIFF and data chunk sizes, PCM format, mono, rate, rate*2 bytes per second, block align 2 and 16 bits. Then it writes header plus data and checks the byte count. writeTone and GstSoundDevice::warmUp do the same with terser chains. The lambdas append the raw bytes of the integer, so they depend on host endianness, while the sample data uses qToLittleEndian. A single helper in the platform layer fixes that in one place and removes the repeated magic numbers. It takes the sample bytes and the rate and returns the complete file as a QByteArray.

The fixtures then just call wavFile(data, rate) and check that file.write returns wav.size(). writeTone currently only checks for a write greater than zero, so I tighten it to the same full-size check. The platform header has to be included in each caller. A test should check the helper's output: a 44-byte header, chunk sizes that match the data length, and samples left unchanged. The existing playback tests that use these fixtures should still pass.